When a console wraps the echoed copy command in the middle of the password, each line holds only part of it. Those parts are already registered for masking, but the order can still leak characters. On a line that ends with a long leading piece of the password, a shorter piece registered earlier, carrying more of the command before it, can be masked first and leave the rest of the piece visible. No character of the password should reach a log line or the error text, wherever the wrap falls.

Today registerWrappedPassword slides a window as long as the password across the echoed command. The window starts anywhere from len−1 characters before the password to len−1 characters after its start, skips the exact position, and is clipped to the echoed line. Windows are registered in order of increasing start. For windows that end inside the password, that puts the shortest piece of the password first. Equal-length secrets are probably masked in the order they were registered, which `addSecret` and the masker still need a look to confirm. If so, take a line ending after v characters of the password. It also contains every earlier window, such as the one ending after v′ < v characters. That window is masked first, and it consumes part of the v window's context along with pw[0, v′). The v window then no longer matches, so pw[v′, v) stays in clear text.

I want to handle the two kinds of line separately, keeping every window no longer than the password so the password itself, which is registered earlier, still wins where it shows whole. Lines that end at a wrap get windows ending at at+v, registered for v from len−1 down to 1, so the longest password piece comes first. Lines that begin at a wrap get windows starting at at+v, for v from 1 upward. That already puts the longest piece first, just as the old order did for these. With unsigned indices, the descending loop has to stop at 1, which works because len is at least 2. The start still clamps at 0 near the front of the line.

The old code guarded with to > from. I need to check that at+v never exceeds the echoed length, for example if the password sits past the '\r', where substr would throw. A test should wrap after each v and assert that no password character survives in the masked lines.